When a texture is playing a frame sequence, clearing it with SetTexture and an empty or invalid source frees the whole current stage instead of just the frame being shown. CreateTexture and Compress each decide differently what to free. All three should release exactly where the current texture lives, the same way.

Today SetTexture calls FreeStage(currentStage) unconditionally when the source is null or invalid. CreateTexture in the graphics code has the right rule inline: if frameCount > 0 and currentStage == sequenceStage, it frees currentFrame only when that is >= 0, and otherwise it frees currentStage. Compress uses a third variant, FreeStage(inSequence ? currentFrame : currentStage), which passes a negative currentFrame straight into FreeStage, where a stage below zero is reported as an invalid texture stage. I will give DXC_Texture a public FreeCurrent that holds CreateTexture's rule, and make SetTexture, Compress and CreateTexture all call it, so there is one definition of "the current slot".

FreeStage validates its argument before clearing. I will split the clearing (reference, record, name, time) into a private ClearStage. The sequence branch of FreeCurrent still goes through FreeStage with currentFrame, as the callers do now. The non-sequence branch calls ClearStage on currentStage directly. That skips FreeStage's checks, which should hold for currentStage anyway, though the early part of FreeStage still needs a look to confirm nothing else there matters.

Tests should cover three cases:
- SetTexture(nullptr) while showing a sequence frame: only that frame's slot is released and the other stages stay intact.
- A texture in its sequence stage with currentFrame of -1: neither Compress nor SetTexture raises an error.
- A texture that is not in a sequence: clearing still resets the stage's name and time to empty and -1.